The fault-sweep test for extraction repeats itself. Every scenario re-wraps the same open, handle check and close. The overwrite, path-filter and memory cases live in a separate test from the archive layouts, with their own copies of that wrapping. Under valgrind the sweep also tests only every seventh allocation, read and write fault, so most of those failure points are never exercised there. I want one table of scenarios, each pairing an archive with the calls made on it, all run through the same sweep. Every allocation, read and write fault should be covered even under valgrind, with only the named-call faults sampled.

Right now `runOnce` takes an opaque `Body`. Every body calls the static `withArchive`, which opens with the handle set to 0x1234. On a failed open it expects `QZ_INVALID_HANDLE`. Otherwise it runs the calls, checks `Qz4GetCDR(h) != -1` and closes. `EveryLayout` builds eight layouts that all make the same test-then-extract calls. `OverwritingPathFiltersAndMemory` calls `sweep` three times on one plain zip, each with its own lambda. The spanned-set test does the same with its own `drive.insertVolume(1)` inside the body. The open-and-close contract ends up stated in five places, though it never varies. Only the calls after a successful open differ.

So I'll make `runOnce` own the open, the handle check and the close. A scenario becomes a path plus a `Calls` that gets the open handle and appends its results. The results vector starts with the open's own code, which matches what the expected tables already list first. The single handle expectation becomes: on success the handle still names an open archive after the calls, on failure it is all bits set. A small `unzip` helper builds the common single-`Qz4UnZip` call. The shared test-and-extract pair and the memory, filter and overwrite cases can then sit in one `scenarios` table with `EveryScenario` looping over it. The entries from `scenarioEntries` move inline, since only that test uses them.

One scenario needs work before the open: the spanned set inserts volume 1 first. A field `beforeOpen`, empty by default, covers this. It runs after the `outside()` snapshot and before the counters are reset and the fault is armed. The ordering matters. Until now `insertVolume` ran inside the body, after `arm()`, so any host-layer calls it makes could probably be counted or hit by the armed fault. The drive's files are already excluded from the snapshot by the "floppy" filter, so inserting a volume is not flagged as an outside change. The overwrite case keeps writing its existing `a.txt` inside its calls, after the open, as it does now.

I'll also call `cb.clear()` at the start of every run, so each run's recorded events start empty. Because the callback is now set once for the whole table, the handler that answers questions YES applies to every scenario, not just the overwrite, filter and memory ones. The other scenarios' expected results should still hold, and the clean run will show whether they do.

On sampling, `step` is 7 under `QZ_UNDER_VALGRIND` and applies to all four loops. That skips six of every seven allocation, read and write failure points, which are exactly the ones most likely to leak blocks or handles. I'll step those three loops by one always. I'll keep sampling only for the named calls, where each of fifteen functions is swept until its fault stops firing, and use 5 there to keep the cost bounded. That loop's stopping rule stays as it is: it ends at the first run where the fault did not fire.

The expectations stay as before. The clean run must fire no fault, give the table's results and leave the listed files. Every armed fault must fire where `must` holds, codes must come from `kCodes`, and nothing may be left behind or changed outside the destination. The new handle check must hold on every run, failed opens included. The spanned set keeps its expected {0, 0} and full file list.